In the menu bar popover, several readouts still jump when the state changes. Today the phase name cross-fades but its dot's colour snaps. The status dot's colour and the target pill's text switch instantly when the kelvin changes. The "Solar:" line swaps without any transition while "Morning Boost" fades in or out beneath it. The popover should feel like one coherent motion. Each of these readouts should take its new value at once and animate alongside the change that caused it. A change with no such cause, such as a new sleep hour that leaves the kelvin the same, should show immediately with nothing playing.

Right now, refresh() calls phaseDot_->setColor with just a role and an opacity, so the dot jumps even though phaseLabel_ cross-fades through setTextAnimated. Lower down, statusDot_->setColor and targetPill_->setText snap as well. solarLabel_ is a plain StyledLabel, and it only gets setText when its string differs. So the "Solar:" line changes abruptly while boostLabel_ runs its own fade-and-scale transition through boostTransition_. The motion is split: some readouts animate and their companions next to them do not.

My approach is to tie each readout to the trigger of its own section and not to whether its own value changed. The phase dot should move when the phase name changes, so before calling setTextAnimated I compare phaseLabel_->text() with the new phase. I pass readoutMilliseconds when they differ and 0 otherwise. This relies on Dot::setColor taking a duration, which I still need to check. For the melanopic section, I compute melanopicMilliseconds once from kelvinLabel_->text() != kelvinText, before the kelvin label is updated, because after the update that comparison would always come out equal. The status dot and the target pill both get that duration. A new sleep hour that changes the target while the kelvin stays the same therefore shows at once. Pill needs a millisecond parameter on setText and a cross-fade of the old and new text; the capsule takes its new size immediately.

For the sun's column, I turn solarLabel_ into a crossFade TransitionLabel using layoutMilliseconds, because it belongs with the "Morning Boost" row, which runs on the layout timing. setTextAnimated gains a defaulted animate flag that is ANDed with the existing visibility and empty-text check. That keeps the kelvin and phase callers unchanged. I could have kept animating every solar text change, but solar elevation changes often, and it would flicker without reason. I compute boostChanged as boostLabel_->isHidden() == current->isMorningBoostActive. This has to be read before setVisibleIfChanged updates boostLabel_'s visibility, or it would always be false.

Edge cases: the phase dot's first change away from "Initializing..." should still animate, because that label text is not empty. Hidden widgets take their values with no animation. This follows from the isVisible guards in TransitionLabel and Pill, and Dot probably does the same. A Pill update in the middle of an animation stops the old animation and starts again from the current text. The header comment on the class and the comments on the duration constants need rewording to describe the new pairings.

The test should walk through a sequence of state changes. For each step it checks that the shown value changed immediately, that the widget's direct-child QVariantAnimation is running exactly when a duration is expected, and that the duration is 500 or 300 with motion::easeInOut. The sequence: setting a coordinate for the phase dot; the sleep window plus disabling the filter for the status dot and pill; a new sleep hour with the same kelvin, which should not animate; Morning Boost appearing, which animates the solar line; and a later time while boost stays on, which should not animate it.